A post carrying a very large number of changes has to be held whole in memory today. The changes sit in a vector, the request's bytes are built as one string, and the durable record is written from that same string. A big import can therefore exhaust memory or stall before anything is saved. Posts of any size should work, with the pending changes kept on scratch disk once they grow past a modest amount. The bytes sent and recorded must stay exactly as they are now. If the scratch space fills up, the user should get a clear message that nothing was changed and what to free.

Today this file owns the whole wire format privately. `Writer` and `Reader` live in an anonymous namespace. `Writer` emits a byte, little-endian 7-bit varints, length-prefixed text, lists of texts, and value rows. A value row is packed through a one-row `RowStore` and written as a count followed by the packed bytes as text. A change list is written as a kind byte, then fields, values and key. `Reader` mirrors this. It rejects a count larger than the bytes left, a varint that runs past 64 bits of shift, a change kind outside 1 to 3, and a header whose mark or `kProtocol` byte does not match. Because all of that is file-local, the only way to produce a post request is to have every `Change` in memory and let `encodeRequest` build one string.

The post's changes are about to be collected into a spool instead. The spool keeps bytes in memory up to a bound and then in a scratch file, and it can also read back a record that is already on disk. That spool has to write the same bytes `encodeRequest` writes. If it used its own encoder, the two would drift and `decodeRequest` would start rejecting spooled posts. So I move `Writer`, `Reader` and the mark and protocol constants into a shared codec header under a `wire` namespace. This file pulls them back in with using-declarations, so the rest of it reads as before. The alternative would be for the spool to call `encodeRequest` on batches of changes, but the framing is one header and one change count for the whole request. Batches would not concatenate into a valid message.

In `encodeRequest`, a request of kind `Post` that carries a spool is handed to `spool->writeRequest`, which passes the bytes out in pieces. Here those pieces are appended to a string, because `encodeRequest` still promises a whole string to whoever calls it. The real saving comes from callers that take the pieces directly. The durable record writer is changing alongside this to take a function that feeds its sink piece by piece instead of a finished string. A `Post` without a spool, and every other kind of request, keeps the existing in-memory path untouched.

Edge cases need care. A spooled post with zero changes must still produce the header and a zero count. The spool must emit the header and change count exactly where the in-memory path does. The change count is probably only known once the spool is closed, so the spool needs to write it at the end or keep it aside. `Reader::count` must still accept a spooled request, since the spool must not leave trailing or missing bytes. Errors while reading the scratch file back should surface as `SqlError`, not as a malformed-message complaint. The table-changing code is moving out to its own unit so that it can consume changes from either source; that still needs a look for callers of the old `changeTable`.

A test should encode the same list of changes twice: once as a plain `Post` and once through a spool filled past its memory bound so that it spills to a file. The test should assert that the two byte strings are identical and that `decodeRequest` returns the original changes, including empty values and keys. A second test should check that a spool built over an existing record reads back the same bytes.